The settings file stores a merge's delimiter as a character code, but nothing checks how unexpected values read back. Only a comma, a tab or a semicolon should come back as chosen. Any other code, a non-number, an empty value or a missing key should leave the delimiter open so the records decide it, and loading should never fail on such input.

Merges sit under [MERGE] in the INI as numbered keys: Design0, Data0, Group0 and Delimiter0, with the delimiter kept as its character code. The existing MergeChoicesPerDesign test checks that a tab and a Japanese group column survive a round trip through the file. A hand-edited or damaged file could hold 65, 1, the word "comma", an empty value, or no Delimiter0 key at all. I want each of these to load as one merge whose delimiter is 0, meaning "not chosen". A stray letter or control code must not become a delimiter that splits records in the wrong place. LoadSettings probably needs a look to confirm it accepts only 44, 9 and 59.

I am writing a table-driven test in the style of TheSourceLanguageReadsTolerantly. Each case writes a minimal [MERGE] section with CRLF line endings, the case's own line, a Design0 and a Data0. It then loads into a fresh AppState and asserts exactly one merge with the expected delimiter, with the line as the failure message. The 3 accepted codes check that valid values still read back. The Group0 case checks the missing-key path.